Secondary windows are placed as if their screen starts at the desktop origin. When the screen sits elsewhere among several screens, for example to the right of another, the window lands on the wrong screen or off it. Windows should appear at the intended spot on the screen they are meant for.

Today the pixel overload of PlaceOnScreen takes only a QSize and a dpi. It converts the size to twips, asks the twip rule for the position, and converts that back to pixels. The result is an offset from that screen's own corner. PlaceSecondaryWindow passes screen->geometry().size() and then calls move() with that offset, which is read as desktop coordinates. So the screen's origin is lost. Any screen that does not start at (0,0) puts the window in the wrong place.

I'll have the overload take the whole QRect and add its topLeft() to the converted offset. I prefer this to adding the origin at the call site, because it keeps the rule whole in one place. The header comment and include change to match. The core test should use a screen offset to the right, QRect(1920, 0, 1280, 1024) at 120 dpi. It should expect (2240, 256), which is the old (320, 256) moved by the origin.